The web page markup is built as UTF-16 text and then converted to UTF-8 piece by piece when the page is put together. Every caller pays for this round trip, and the code is noisy with it. Markup should be produced in UTF-8 from the start, since the page file is written in UTF-8, and the output should stay the same.

Right now WindowPageMarkup collects the controls' html into a std::u16string. It finds "</main>" in the window block's UTF-16 html and then calls ToUtf8 three times to splice the controls in before that tag. The title goes through ToUtf8(EscapeText(...)) as well. The cause is that ElementMarkup::html, ElementId, EscapeText and EscapeAttribute all deal in UTF-16, even though the rules string is already UTF-8 and StyleRule converts the id back anyway.

I plan to make those helpers return std::string. EscapeText and EscapeAttribute will still escape in UTF-16 and convert once at the end. That way GBK text decoded by codec.FromGbk is escaped before it becomes bytes, and rfind on the byte string still finds the ASCII tag. Every markup maker has to change with this: window, button and edit box, plus anything else that builds ElementMarkup. A test should check that the page html and title come out byte-identical, including for non-ASCII titles and captions and for characters that need escaping.